The silent install runs through the installer window, and that window is also where the default base folder under PROGRAMFILES gets worked out, with a message to the user and an exit when it is unusable. The check should happen once, up front, so a silent install never needs the window. Still, the window needs the default folder without warning or exiting itself.

Right now defaultBaseFolderOrRefuse builds the folder from usableAbsoluteFolder on PROGRAMFILES plus edition.programFilesFolder(). When that comes back empty, it logs PROGRAMFILES, shows a MsgTool::information message and returns an empty string. The Widget constructor calls it and exits through InstallLog::exitWith. Once the entry point does this refusal itself before choosing between the silent path and the window, the window should only fill its path field with the folder. Calling the refusing function a second time there would bring the message back and duplicate the exit. So I'm splitting the function. defaultBaseFolder computes the folder, or returns empty with no side effects. defaultBaseFolderOrRefuse wraps it and keeps its current behaviour and declaration.

I considered passing the already-computed folder into Widget instead. That would mean changing its constructor, so a pure helper declared in the same header is less disruptive. Tests should check three cases. A usable PROGRAMFILES gives that folder, a backslash and the edition's folder. An unset or non-absolute PROGRAMFILES makes defaultBaseFolder return empty without showing anything. In that same case the refusing variant still tells the user and returns empty.